The test helpers have no way to check that an operation leaves a folder's contents exactly as they were. Tests need to compare a folder's full tree, including hidden files and subfolders, before and after an operation, so that unwanted side effects on disk get caught.

The test support file already has helpers such as querySql, sqlValue and readFile for looking inside a database or a single file. Nothing captures a whole directory, though. So a test that should prove a failed or rejected operation changed nothing on disk can only spot-check files it already knows about. New stray files, deleted files or changed bytes elsewhere would go unnoticed.

I'll add a helper that walks the folder recursively with QDirIterator and returns a QMap from relative path to contents. The map is ordered, so two snapshots can be compared directly with ==. The filter includes Hidden and System, which catches journal files and dot-files, and NoDotAndDotDot keeps . and .. out. Directories get a "<folder>" marker, so an empty directory that appears or disappears is still caught. Paths are made relative to the root, so snapshots of copies stored in different places can also be compared. File contents come from the existing readFile. Tests should snapshot the folder before and after the operation and assert the two are equal.